Kelvara assumes its data files sit beside the executable. These are the English and other .lng language files, the band icons, the tray icons, the www folder and the PEM file. When the program is installed with its data in a separate shared location, the options dialog shows no languages and can't load texts. The dialog, and the rest of the program, should find these files wherever the installation actually puts them.

The options dialog currently passes AppDir to texts_.Load and lists *.lng files by scanning QDir(AppDir). The model's language check tests FileExists(AppDir + t). Startup also calls CheckLanguageFile with AppDir. All of these break when the language files are not installed next to the binary. The other data files have the same problem, so I'm resolving them through one shared lookup in platform/DataFiles.h. DataFolder(name) returns the folder that actually contains a given file, and DataFile(name) returns its full path. In this dialog I use DataFolder(EnglishLanguageFile) as the anchor both for loading texts and for filling the language combo. That way the list shows exactly the folder where the English file was found, and the validator in OptionsModel::Check, using DataFile(t), should agree with it.

The risk is mixed locations. If a user's .lng file lives in a different search folder than the English one, it won't appear in the combo, although DataFile may still find it. Because the checker and the list resolve differently, I want to look at that case. Tests should check two things. With the data in a non-AppDir location, the combo lists the .lng files and texts load. A chosen language that isn't in the resolved folder is still accepted by the checker if DataFile finds it.